When a Post is refused because another workstation already paid a bill, the clerk takes the parcel out of the payment and moves on to the next taxpayer. Today the cash, checks and refund typed for that payment stay behind. They quietly join the next taxpayer's lines, so one person's money can end up paying someone else's bill. The same silent clearing or keeping happens when an unfinished payment is dropped for a new one from the parcel screen.

Money typed for a payment should never drift onto another payment. The clerk should always be told what happened to it:
- Removing the last parcel takes the payment's money with it, and the prompt says so.
- Removing a parcel while others stay asks whether to clear the money or keep it.
- Starting fresh over an unfinished payment says what money was cleared.

Right now `mnuRemoveParcel_Click` asks a plain "Remove Parcel?" question. It then calls `Posting().RemoveParcel`, which only deletes that parcel's rows from `temp.TempParcels`. `temp.TempChecks` and `temp.TempRefunds` are left alone. If that was the last parcel, the payment's checks and refund are still there, and so is the cash amount saved in settings. When the next taxpayer's parcel is entered, the totals already count that money. The check box then offers a remainder instead of the full amount due, and Post puts the first taxpayer's cash on the new payment.

`AddParcel` from the parcel screen has a quieter version of the same gap. It calls `StartNewPayment` and `setCash` with nothing, so the old money vanishes without the clerk ever learning what it was. That money has to be handed back or re-entered somewhere.

I want the rule to live in `PaymentPosting`, not only in the screen. `RemoveParcel` will count the rows it removes and the lines left. If it removed something and nothing is left, it deletes the checks and refunds in the same transaction. It returns a `RemoveParcelOutcome` so the form knows whether to call `moneyGone()`. `StartNewPayment` and a new `ClearMoney` also get transactions. A failure partway through then leaves lines and money exactly as they were, instead of half cleared. `ClearParcels` goes away because it was the one path that dropped lines but kept money. Its test callers move to `StartNewPayment`.

I could simply clear the money on every removal. But when parcels remain, the money may be right for them, so the form asks instead. `askAboutMoneyLeft` shows the cash, the checks and the new Over/Short figure. Yes clears the cash, checks and refund; No keeps them. In the "kept" case I still must not let the surplus seep into a parcel added later: with the payment short again, the check box should offer $0.00, not a remainder.

Edge cases to cover:
- A parcel that is not on the payment removes nothing and clears nothing.
- The "last parcel" test on the screen compares every grid row's parcel id, because one parcel spans several lines.
- The removal prompt mentions the money only when `moneyHeld()` is not empty.
- The `AddParcel` notice names the abandoned parcels, gathered from `Lines` before `StartNewPayment` runs, and is skipped when no money was held.

For tests, the posting level should pin down three things. Money stays while lines remain. A trigger failure rolls back `RemoveParcel`, `StartNewPayment` and `ClearMoney`. And `ClearMoney` keeps the lines. On the form, the main test runs the real sequence. A `posting_peer` process pays parcel 1 as COUNTER-2, Post is refused, and the parcel is removed through the context menu by keys. The test checks the prompt text, that the cash shows $ 0.00 and the CashAmount setting reads "0". Then it enters the next taxpayer by keyboard, after a click into the parcel entry and into the Check Number box. The check must default to the whole $ 600.00. No prompt may appear, and the new payment must carry no cash. The only cash payment left in the database should be the peer's.

A second test loops over Yes and No for the "parcels remain" question, checking the exact message and the resulting grid and totals. At the end it cancels and confirms no payment was written. The parcel-screen test gains an assertion on the "Unfinished Payment Cleared" notice text.